When a results folder is read, enciphered files written under another password are skipped. The user only gets a box with their count, so those results cannot be seen. This happens for example when a series went on while the list's password changed. The box should still tell the files passed over. It should also let the user type the password those files were written under, so they can be read too. Leaving them must stay the default.

Today ReadExercises takes only the file's bytes and the password. When ResultsFile::Read reports WrongPassword, refused just increments NbrMixed. After the folder is read, TellMixed shows a box with that count: a plain MsgBox when encryption is active, otherwise a caution Yes/No box titled StrError. Because only a count is kept, nothing is left to read the files again. So I am replacing NbrMixed with Mixed, a list of the native paths of the skipped files. ReadExercises gains a path parameter so refused can append the path. TellMixed then returns an optional password: nothing when there were no such files or the user leaves them, otherwise the typed text. The caller reads Mixed again under that password.

On the caller side, the folder scanner's setup moves into a read(files, password) helper that Start also uses. finish() can then call it with the exchanged Mixed list and the typed password. The reservations must add to the rows already there rather than replace them. Also, the password can no longer be ListPassword for every batch. It has to be held in the scanner's state between batches and cleared when reading finishes. Any typed text is accepted, because the files themselves check it. A wrong guess just refills Mixed and asks again.

The box becomes a message dialog with a type-the-password button and OK as the default, so pressing Return quickly asks nothing more. The tests that expected kCautionYesNo or no flags now need to look at the recorded dialogs, matching text and title. A test should also cover reading the mixed files again under the right password.